Looking up a device config by model name reads every row's cells on each call, and a device arrival and each of its units pays that cost again. Lookup by USB ids already avoids this. Model lookup should be just as cheap. It must keep its current behaviour: it ignores case, and the first matching row in table order wins. It must also stay correct when rows are loaded later, when a row's model is changed after earlier lookups, and when a model is stored as a number.

Today `rowsWithIds` keeps a lazily rebuilt index under `m_indexLock`. It rebuilds when the row count or `DeviceConfig::idsGeneration()` differs from what it last indexed. That generation counter only moves when "productId" or "vendorId" is set. The model path in `getConfig(QString product, QString HardwareBrand)` probably still walks every row and compares the model cell case-insensitively. Rather than build a second index with its own staleness tracking, I will share one rebuild. I will pull the rebuild into `refreshIndexLocked()` and have it also fill `m_byModel`, keyed by the case-folded model text. Setting "model" will bump the same counter, so I rename it to `indexedKeysGeneration()`. Case folding is a better fit than lowercasing for a case-insensitive key.

Some edge cases matter. A model cell holding an int has to read as its text, so the key comes from `toString()` on the variant. Positions must stay in table order so the first row still wins between equals. A missing or empty model just lands under an empty key. The test should check the following: lookups in either case; the brand choosing between rows with the same model; an unknown model returning nothing; a later load making a new model findable. A row renamed after lookups must be found only under its new model, with the old one falling through to the next row. A numeric model must be found by its text.